Several procedural-art source files have drifted from the project's formatting conventions. Some statements run past the line-length limit, while others are wrapped or aligned in ways the formatter would not produce. Bring this file, and its siblings in the asset code, in line with the standard formatter output. Running the formatter should then leave them untouched, and reviews of real changes stay free of whitespace noise. Behaviour must not change at all.

In this file I see three spots that disagree with the formatter. The `Hash` helper wraps its first multiply-add after the second product, although the whole expression fits on one continuation line after the `=`. The shaded `fillRect` call in `WithBlocks` has its ternary split so the colour arguments hang under the rect. The final write in `BlurImage`, the `qRgba` store into `scanLine`, is a single line that runs too long. I reflow each one the way the configured column limit and continuation rules want. The arithmetic and the hash constants (374761393u, 668265263u, 2246822519u, 1274126177u) stay exactly as they are, and so do the shifts and the division by `count`. So the generated images should come out bit-identical.

I am not hand-tuning any of this. I take the formatter's output as it is, even where the ternary layout in `WithBlocks` looks odd, because a manual tweak would just be undone on the next run. The sibling files need the same treatment. That covers the trailing-comment alignment in `PerspectiveShape` and `Look`, the one-entry-per-line profile icon table, the collapsed `LetterLabel`, and the wrapped calls in the fireplace, torch and mini-board drawing. A sensible check is that the formatter reports no diff afterwards. Rendering the assets before and after should also give identical pixels, which in practice means identical hashes for the texture images.